When I browse for a bill file to import, or pick a place to save an exported file, the dialog opens wherever the current field text points, or nowhere useful. It should open in the folder I last used, so repeated imports and exports don't require re-navigating every time.

Today CImportFilePage::OnBrowse passes m_pPath->text() straight to QFileDialog::getOpenFileName as the start directory. CPreViewFrame::ChooseSaveFile passes strSuggested straight to getSaveFileName. When the field is empty, or the suggestion is a bare file name, Qt falls back to its own default directory. Nothing records where the user actually went. The fix needs one shared place that remembers the last folder and turns a start path into a useful one. Both dialogs should use it instead of each keeping its own setting. So I'm adding a small helper in widgets, CFileFolder, with StartPath and Remember. I call it from both dialogs.

StartPath should probably keep an existing absolute path as-is. It should also put a bare suggested file name inside the remembered folder, so the save dialog keeps the file name. Remember is called with whatever the dialog returns, including an empty string on cancel. It must ignore an empty string rather than wipe the stored folder. ChooseSaveFile's injected FileChooser branch stays untouched, so tests that use it skip the real dialog. Tests should pin down how StartPath handles an empty input, a bare name and a full path. They should also check that Remember("") leaves the stored folder as it was.